When an effect decides it has gone quiet and sleeps, it zeroes its output buffers and resets its memory right away, in the middle of the cell. Stages after it in the same cell, especially when a host splits the cell into several pieces, can then read silence or cleared state where the samples it actually rendered should be. The outputs should stay as rendered until the cell ends and only go silent, with the memory cleared, from the next cell on.

At present sleepQuiet memsets the whole output block, bufferFloats(blockSize) floats times outputCount_, as soon as it runs. clearWhenSilent calls Reset() and then sleepQuiet. Both happen during processing of the current cell, after this module has written its samples but possibly before downstream modules have read them. When the host cuts the cell into pieces, processChunk runs all modules over each piece, so a later stage consuming an earlier piece of this module's output finds zeros. Reset may also zero the outputs, so doing it early has the same problem.

I want to defer the work rather than move the zeroing to some per-chunk point. sleepQuiet will only set a silenceDue_ flag, and clearWhenSilent will set resetDue_ before calling it. A new silenceOutputs() clears silenceDue_, runs Reset() first if resetDue_ is set (since Reset may touch the outputs), and then zeroes the block. processChunk calls it when offset == 0 and silenceDue() is true, before the wake check. That way the first chunk of the next cell sees a clean, silent module, and the wake path's sourcesChanged and wakeSkip behave as before. sleptAt_, quietSleep_ and the status bits are still set immediately, so the sleep bookkeeping does not move.

In the header I add the two flags, silenceDue() and silenceOutputs(), and update the clearWhenSilent comment. A test should render a cell in several host pieces with an effect that falls quiet partway through, and check that a downstream stage gets the effect's real samples for every piece of that cell. It should also check that the next cell starts with zeroed outputs and cleared memory, and that a wake in that cell still works.